Loading the navigation database from the cache and looking up airports cost more than they should. Every airport lookup makes an upper-cased copy of the ident, and every airport indexed also stores its own upper-cased string as a map key. For a world dataset that means many small heap allocations and extra memory, both at startup and on every lookup. Airport lookups should stay case-insensitive and should still return the first airport loaded when two share an ident. They should not allocate, and loading should not keep a second copy of each ident.

Right now `airportSet` is an `std::unordered_map<std::string, Airport*, UpperHash>` keyed by the upper-cased ident. `FindAirport` calls the file-local `Upper` helper, which builds a fresh `std::string` and upper-cases it character by character, then hashes that string with `NavHash::Fnv1a` through `UpperHash`. Inserting does the same: `IndexObject` and `AdoptArenaLoad` each build an `Upper(airport->ident.c_str())` key and `emplace` it. So the ident bytes are stored twice for every airport, once in the airport and once in the map key. Each lookup and insert also pays for a temporary string. `AdoptArenaLoad` adds more work of its own: it walks `loadedObjects` once calling `AsAirport` only to count airports for the reserve, then walks the list again calling `AsAirport` a second time to insert.

I want a dedicated `AirportSet` that holds only the `Airport*` and compares and hashes each airport's own ident without case, so neither `Find` nor `Insert` needs a copy. The map could be kept with a smarter key, but a standard unordered_map at this language level still needs a `std::string` to look up. Keeping the key at all is exactly the duplicate storage I want gone. Storing pointers and reading the ident from the airport makes the key free. `FindAirport` keeps its null check, and `Clear` just calls the set's `Clear`.

For the bulk load, I change `AdoptArenaLoad` to take `loadedAirports` alongside `loadedObjects`. The cache reader already knows which records are airports as it builds them, so it can probably collect them as it goes. Then the database never has to type-test the whole list again. The header comment should say these are the airports among the objects, in list order. The call sites of `AdoptArenaLoad` must be updated to pass the new list, and I still need to check every caller. The rest of the function gets simpler: the objects are appended with one `insert`, the set reserves `Size()` plus the new airport count, and the `identIndex` loop only runs when `identIndexBuilt` is set. That keeps the existing behaviour without a per-object branch.

Edge cases come from what `emplace` gave us implicitly. On a duplicate ident, the first airport inserted stays and later ones are ignored. The new `Insert` must do the same, including when the set grows and rehashes, and that is why the list order of `loadedAirports` matters. Case folding must match on both sides, so "k500" finds "K500". An empty ident must find nothing in an empty set or a full one, and after `Clear` nothing must be found.

The test should add enough airports through the normal path, on the order of a thousand, to force several growths. It should then add a second airport whose ident differs from an existing one only in case, and check that a lower-case lookup of every ident returns the original pointer. It should also check that an ident that was never added, and the empty string, return null, and that lookups fail after `Clear`. The existing `FindAirportIgnoresCase` test should keep passing unchanged.